The comparison report makes the reader work through the per-metric table before finding out whether anything got slower. The first line of the text (and of the Markdown) should give the answer: how many metrics are slower, each with its change and confidence interval, and how the rest went. When nothing could be tested, such as with one report per side under the mixed model, it should say there is no verdict, not imply "nothing slower".

Today the text form of a comparison opens with the table and its notes. The verdict is spread across the rows, and you have to scan them to learn that CreateProcess is the one that moved. I want a one-line answer at the top that both the text and Markdown forms share. It should read like "1 of 3 metrics slower: CreateProcess +7.0 % [low, high]; 2 unchanged." The interval bounds should use the same figure formatting as elsewhere, so the header and the table never disagree on rounding or on the capped ">+10000" and "<-99.9" forms. That is why the test builds the expected line from ChangeFigure on the metric's ChangeLow and ChangeHigh, not from hard-coded numbers.

The case that needs care is when no metric could be tested. With one report a side under the mixed model there is no test at all, and a sentence like "0 of 3 metrics slower" would read as a clean bill. Instead it should say "No verdict: none of the 3 metrics compared could be tested (see Undecided below)." The tests pin down the exact first line in both cases, and check that the Markdown output starts with the same prefix. The first case also asserts that the interval is present before formatting it. I also need to check how a slower metric without an interval should be worded.